The test host that drives a VST 2 plug-in through its binary interface cannot answer a plug-in's can-do "sizeWindow" or act on its size-window request. It also records neither. Tests therefore cannot check how the editor resizes the host window, or check a host that refuses. This needs fixing so editor resizing can be tested.

Today the test host's HostInfo carries only the version, sample rate and block size. HostLog records edit begin/end order, the delay at each I/O-changed call and update-display counts, but nothing about can-do queries or window sizing. The plug-in side is gaining a bridge call that asks can-do "sizeWindow" once per editor opening and then sends size window. The host needs a switch, canSizeWindow, defaulting to true, that sets its answer. It also needs an optional onSizeWindow callback so a test can react to the request. A callback is better than a bare count because a test may want to resize a real window or fail it.

On the log side I'll record each size request the host accepts as a width and height pair, every can-do text, and every opcode in call order. The opcode list lets a test pin down that can-do comes before size window and is asked only once per opening. The callback runs on the host callback thread, so the log is written under the existing mutex. Tests should cover a refusing host, where no size is logged and the plug-in keeps its size. They should also cover a reopened editor, which asks can-do again.